The announcement channel subscribes to every post at once and redraws the whole list whenever anything changes. As the channel grows, that grows too: the member pays to load every post and watches each redraw, even when one post arrives. The channel should show the newest posts live and fetch older ones only as the member scrolls, the way the conversations tab is being changed to do. A new post should update the list in place.

Today listen() opens a snapshots() subscription on m_announcementsApi.announcements(). It copies the full list of posts into m_posts on each result, sets the stream to showing and emits changed(). On error it sets the stream to failed. The view has only changed() to go on, so every update redraws the whole list, and nothing bounds how many posts are read. I want to back m_posts with a PagedLiveQuery, ordered by DocumentKeys::kTimestamp, with a reason string for older-page loads. The conversations tab state is moving to the same query, so both screens share one paging model rather than each handling its own cursors. posts() reads rows(), and hasOlder() and loadOlder() pass through to the query.

The stream state needs care. On reset, the posts are new as a whole, so I emit changed(). The stream is showing if the query has answered and waiting if not, since listen() reopens the query and waits for its first result. On stepped, if the view is already showing, I forward the changes through a new stepped() signal so it can patch cells. If the last state was failed or waiting, the view has no valid list to patch, so I switch to showing and emit changed() for a full redraw. On failed, the stream becomes failed. The view will need to connect stepped() and call loadOlder at the end of the list. Tests should pin down that recovery after a failure redraws in full, that steps reach the view only while showing, and that a reset before the first answer stays waiting.